The `best_tests_chosen` and `best_toggle_clicked` flags on the testing state are set by best-test clicks and cleared when a consultation is recalled. Nothing appears to act on them any more. They should go, along with the comments and tests that describe them, so the recall contract only promises what actually happens.

Today `apply_panel_click` sets `best_tests_chosen` and `best_toggle_clicked` to 1 on a best click. `recall_consultation` zeroes `best_tests_chosen` after `load_consultation`, and a `clear_best_choice` helper zeroes both. The header comment on `recall_consultation` promises that `best_tests_chosen` is 0 after a recall. The `TestingState` comment says the report and export use the choices, but the choices themselves live in `session.chosen_pre_test` and the related fields. The flag looks like leftover bookkeeping. I still need a project-wide search to confirm no reader remains before I delete both members.

With no readers, keeping a flag that is only written invites drift, so I remove both members and every write to them. A best click still sets `outcome.best` and the session's chosen test. The recall comment loses its sentence about the flag. Tests that asserted the flags go, while the assertions on the chosen and best test numbers and the blue markers stay. The patient-window test is renamed so it only claims that the view flags are cleared.